A saver plug-in that reports success but writes nothing to its file should not replace an existing picture. Today that save probably leaves an empty file in place of the old one. Such a save should count as a failure, return ERR_SAVEIMAGE, and keep the old file whole.

A saver plug-in gets a path to write, through the by-name whole-file writer, and the result is committed over the target when the plug-in answers success. The commit probably trusts that answer. So a plug-in that says it succeeded but left its file empty, or removed it, turns the user's old picture into nothing. I plan to make the by-name commit itself treat an empty or missing file as a failure, both beside the target and where it is written in place. That covers images, animations and any other plug-in writer at once, instead of checking in each caller. SaveImage then maps the failed commit to ERR_SAVEIMAGE.

This makes an empty result always a failure, so the fake animation saver has to write a mark into its file, or its tests would start failing. In this test I use the saver numbered 100, which answers success without writing. That fake probably needs a look in the fixture. The test checks that SaveImage on the existing p.foo returns ERR_SAVEIMAGE and that p.foo still holds its old size, argb.size() * 4 bytes. The existing folder check afterwards already shows that no stray file is left behind.